The sound player's public interface exposes ways to count and list a player's live voices. Only tests and soak checks use them, and they clutter the API that app code sees. These readings should come off the player's public surface. Test and diagnostic code should still be able to read voice counts and voice sources per player.

Right now ofSoundPlayer has getVoiceCount and getVoiceSources as members. getVoiceSources checks that the player's generation matches the sound system's and that the system is running. It then collects the voices whose owner is this player and that are busy, and sorts them. getVoiceCount is just the size of that list. The callers I know of are test fixtures and soak helpers, such as soundPlaying here, which sums knocks over walls and loops over strings. That makes these readings test-facing, so they belong in an internal header and not on the class. I'll make them free functions, ofSoundGetVoiceCount and ofSoundGetVoiceSources, which take a const player reference and are declared in ofSoundPlayerInternal.h.

The free function needs the private generation field. I'll read it through a small access struct instead of adding a public getter, which would bring the clutter back. The owner comparison becomes against &player, so the behaviour stays the same. Every caller has to switch includes and dereference the sound pointer. Some callers guard against a null sound first and others don't. The existing voice-count tests should pass unchanged in meaning.